The helper that sorts competition formats into classes (formats 1/3/5, 2/4/6, 7/8/9, everything else 0) is written out twice, in two separate source files. Each copy can drift from the other when a format is added or changed, so the mapping should live in one place that both files share.

Right now this file has a local formatClass that switches on the format number. It returns 1 for formats 1, 3 and 5, 2 for formats 2, 4 and 6, 3 for formats 7, 8 and 9, and 0 for anything else. Another source file carries a word-for-word identical copy. Nothing ties the two together, so adding a format in one copy would quietly leave the other giving a different class. I'm moving the function into a shared header, competitions/format_class.h. Both files then include it and drop their local copies. That's better than keeping one copy and declaring it in the other, which would need linkage changes and leave ownership unclear.

The shared version has to keep the exact mapping, including 0 as the default for unknown formats. Callers in both files are written against that contract and should need no edits. If the header defines the function rather than only declaring it, the function needs to be inline, or one translation unit has to provide the definition, so the two files don't clash at link time. A small test should check every value from 1 to 9, plus 0 and an out-of-range number. That pins down that nothing shifted in the move.